The Report command switches the main window into report mode, but no report window ever appears. Print does nothing at all. Users need a real report window they can view, save and print from. Closing the application must also close that window without it blocking the shutdown.

Right now DoReport commits any pending edits on the active parameter form and hides the active child. It then sets Mode::Report and stops, so ActiveChildKind stays None. DoPrint has an empty body. I'll have MainWindow create the report window lazily the first time it is needed and register it as a ChildKind::Report child. Its close box should return to Allpara_display. DoSave should hand off to the report's own save when the report is the active child. The printer follows the same pattern as the file dialogs: a desktop one is made on first use unless a test has supplied its own.

In this file, closeEvent already tells paraForm_ to allow closing. The report window will probably veto its own close the same way, so shutdown has to call AllowClose on report_ too, guarded by a null check because the window may never have been created. The file also needs the includes for ReportWindow and Printer. The window-mode test should check that Report makes the report active, and that Load, UpLoad, DownLoad and a second Report do nothing while it is active. It should also check that its close box brings back the parameter form.